The dataset always opens its table exclusively. That means no other program or user can work on the same table while it is open. Some tables need to be shared, and the caller should be able to ask for a shared open. When another user holds the lock on a record, a post in a shared table can fail. In that case the dataset should report an error, stay in edit mode with the pending values still there, write nothing to the file, and let the user retry or cancel.

Right now TDataset::Open always calls engine_.sx_Use with the path alone, and the header describes it as opening the table exclusively. The engine already offers an xbase::OpenMode, and the test uses it. So I will add an exclusive_ member that defaults to true, with setExclusive/exclusive accessors, and have Open pass Exclusive or Shared based on it. I keep exclusive as the default and do not switch everything to shared, because address files and system tables should stay exclusive. Callers that want sharing have to ask for it. The header comment needs rewording to match.

With a shared open, a post probably has to take the record's lock first. Another user can hold that lock, so Post can fail. I still need to check that Post takes the lock in shared mode. I also need to check that when it fails it keeps state_ at dsEdit, holds on to the edited buffer, sets lastError, and writes nothing. The user can then retry or cancel, and the edit is not silently dropped.

The test opens the table shared and has a second xbase::TApollo lock record 1 with sx_Rlock. It then checks that Post returns false with a non-empty lastError and the state still dsEdit, and that the field still reads "Changed". Cancel must restore "Abbott", which shows nothing reached the file. After that it edits again and gets a second failure while the lock is held. Once the other user unlocks, the same pending edit must post. The other user reading "Retried" confirms the write landed on disk and is visible across handles.